Building JSON text for daemon status records and log entry lists causes too many small allocations. Every object builds its own string and is then copied into the result, and nothing can be reserved up front. I want the JSON writer to build straight into a caller's buffer, so callers can size it once and skip the extra copies.

Today JsonObjectWriter starts its own text_ as "{" and finish() returns that string. A caller like log_entries_json appends each finished object to its "[" text, so every entry makes a fresh string that grows by itself and is then copied. status_head cannot reserve anything for a record that is probably around 450 bytes. The fix is an explicit constructor that takes a head string. The writer writes the object after whatever text is already in it, and finish() hands back the whole thing, so moving the text in and out avoids the copy and keeps any reserved room. The default constructor forwards an empty string, so existing call sites keep working.

Because text_ no longer starts as just "{", the writer cannot tell from the text's length whether a comma is needed. It needs its own empty_ flag and a private key() helper that writes the separator and the quoted key. The tests should check that an empty head gives the same output as before, including an object with no fields. They should also check that a non-empty head such as "[{...}," is kept as it is, with correct commas inside the new object.